The loaded-plug-in tests show that the built library gets listed and that a save/load round trip works through the loaded record. They do not yet show that the application manager or the usage log work through the real entry point. I want two end-to-end checks against the loaded plug-in. First, pushing a title with a script object should launch that title with the object's data, and the title's change should reach the same object when the player resumes. Second, an achievement event appended through the logging class should land as the last record in the current profile's log. Without these checks, wiring mistakes in the class table go unnoticed.

The loaded-plug-in test file drives the built library through the host fixture. Today it covers the class list and a save/load round trip, and it checks live value, object and text counts afterwards. The other change points the class table rows for PX.AppManager, the game view frame methods and the PX.Logging classes at real handlers instead of kPending. Those rows are only meaningful once something calls them through the loaded library, so that is the gap I am filling here.

For the application manager, I need a title the manager can actually open. I copy the bytes of the document title library (PX_DOCUMENT_TITLE) to /PX/Bulk/ProgramFiles/Doc/Title.so on the device root, then clear the TitleProbe record. I construct PX.AppManager first and take the live value and object counts only after that, so the manager's own holdings don't count as leaks. Next I build an object with a = 1, release my own reference to the int, and call PushApp with the path string and the object. The probe should record the launch argument as the JSON text {"a": 1} followed by a newline, and then "launched:Create". Then FireResume must return true. The object should now read {"a":2}, which means the title's edit was copied back into the same script object and not into a new one. Exactly one method call, OnResume with no arguments, should reach the host. After I release the object, the value and object counts must match the snapshot, and I destroy the manager last. I am probably relying on the shared NewScriptValue helper to build the returned members, but the test only looks at the visible result.

For logging, I set the current profile to 1, construct a CAchievementEarned with 65537, append it through CLogFile, and destroy the event. Then I read /PX/Bulk/Data/Uploads/1/profile.log. The file may already hold earlier records, so I assert only that it has at least 8 bytes and then compare the last four. Those are type 27, a payload length of 2, and then 0x01 0x00. That makes 65537 come out as badge 1 in a 16-bit little-endian field, which is what the comment states. I skip the time stamp because it varies from run to run. No objects may remain live.

The test file needs filesystem, fstream and sstream includes for the copy, plus the TitleProbe header. I check the exact byte values, the exact probe strings and the single OnResume call because those are where a wrong table entry would show up.